The network-parameter codec tests don't match the project's formatting style. Several lines run well past the usual width: the header list check, some `QTest::newRow` data rows and the fixed test key helper. The key helper's body also sits on one line with its signature, unlike other functions. This makes the file awkward to read and review side by side, and any formatter pass would keep producing noise here. I want the file brought into line with the project's formatter output, with the same tests and the same data, so later changes show only real edits.

Right now the test file's layout drifts from the rest of the project. `key64()` is declared, braced and returned all on one line. The expected header list in the column check packs its last entry onto a line that runs too wide. The "short key" and "long URL" rows in the encoding data table each put their whole `<<` chain on one line. The "zero byte inside" row in the key display data wraps in an odd staircase shape that the formatter would not produce. None of this changes what is tested. It only affects how the file reads and how later diffs look.

The likely cause is that these lines were written or edited by hand without running the formatter, or before its settings began to forbid short function bodies on one line and to enforce the column limit. The same pattern shows up in the codec source, where one-line helpers such as `portAt`, `record`, `setRecord`, `storageKey` and `textLimit` are being split, and in the other test files with long data rows. So this is one sweep across several files, and this file is one part of it. I would rather run the formatter than hand-tune each line, because a hand layout would drift again on the next automatic pass.

The edge cases are string literals and data rows. The formatter must not split the hex key literal inside `key64()` or any expected message text. A literal broken into concatenated pieces would still compile, but it would be harder to search for and compare. Each long `<<` chain should break only between operands, so every row still feeds the same number of values in the same order as its `addColumn` declarations. For "zero byte inside", the byte array expression and the expected string each move to their own continuation line. Their contents must stay exactly as they are: ten `AB`, one `00`, twenty-one `CD`.

Nothing else needs to change for this file. No identifiers, includes or test names move. The other files in the sweep get the same treatment from the same configuration, and I should check that the codec source's message strings survive whole there too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with identical data. The column headers, the kinds bytes, the encoded fields for every port, key and URL row, and the shown key strings must all be the same as before. A quick check that each reformatted `newRow` still lines up with its column types confirms the reflow lost or reordered nothing.